The simulated AVR chip accepts SCK phases that last exactly the minimum number of system clock periods. A real chip running on its own oscillator can miss such a phase, because the edge may fall between two samples. It also switches to the three-period minimum only above 12 MHz, when it should do so from 12 MHz on. As a result, adapter timing that would fail on hardware passes in simulation. The model should require phases strictly longer than the minimum, and the tests should hold it to that boundary.

Today `phase_long_enough` treats an oscillator-clocked phase as valid when the time since the last SCK edge is at least `cycles * 1e6 / clock_hz`. The test `SckPhasesShorterThanTwoClockPeriodsAreMissed` confirms that a 2.0 µs phase on a 1 MHz mega8 is accepted. `low_phase_cycles` returns 3 only when `clock_hz > 12e6`, so a 12 MHz oscillator chip gets away with two periods. On real silicon the oscillator runs independently of SCK, and a phase of exactly N periods can be sampled as N−1. I plan to make the comparison strict, with a tiny relative epsilon so that floating-point noise at the exact boundary does not accept it. I will also change the 12 MHz test to `>=`. The XTAL-pin case stays as it is: there the adapter drives XTAL and SCK in step, so counting whole periods is correct.

Making the check strict breaks the harness's default timing. `chip_spi_t::low_us`/`high_us` produce exactly the minimum, and the chip would now reject that. I could add an extra cycle instead, but a small 5 % margin keeps the default close to what an adapter would really use. The test for the 90S1200 default high phase then expects 5.25 rather than 5.0.

The tests should pin down both sides of every boundary. At 1 MHz, a 2.0 µs phase must fail and 2.1 µs must succeed. At exactly 12 MHz, 0.21 µs (about 2.5 periods) must fail and 0.26 µs must succeed. The 2.0 µs case is tricky: once enable is attempted there, the failing `isp` call has to be followed by a `reset_pulse` before the 2.1 µs attempt. That way the result reflects timing and not leftover framing state. The header comment describing the rule also needs updating.